The UTF-8 decoding in the input reader does not follow the project's formatting style. It puts the body of an if or else on the same line as its condition and lines up trailing comments with extra spaces. Other sources in the codebase are being brought in line with the formatter at the same time. This file should match, so that the formatter reports nothing and later changes stay free of whitespace noise. Behaviour must not change.

In next_code_point, the lead-byte classification writes some branches' assignments on their condition lines, for example "if (b == 0xE0) low = 0xA0;". The comments after those branches and after the REPLACEMENT return are padded into a column. The formatter wants every controlled statement on its own indented line and a trailing comment two spaces after the code. The same reshaping is happening in the unicode decoder and in the tests, which also get their switch cases split and long tables broken up, so this function should look the same as they do.

This is whitespace only. I will keep every comparison, constant and comment text as it is: the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 lead ranges, the low and high bounds for overlong forms, surrogates and code points above U+10FFFF, and the fall-through to REPLACEMENT. One thing needs care. The comma expression "more = 1, cp = ..." stays a single statement under its if, so the else-if chain keeps its structure. Because the logic does not change, no new test is needed. The existing decoding tests should still pass, and a formatter check over the file should come back clean.